Character-set conversion and UTF-8 checking are each written several times. The CP932 text-file reading and writing has its own iconv wrapper. The DICOM text decoder has another one with different flushing rules. At least two other places each hand-roll a UTF-8 length check, and these disagree with the strict check in the DICOM code about overlong forms and surrogates. I want one shared conversion and validation behaviour used everywhere, so the same bytes are judged the same way throughout. A system that lacks the CP932 tables must still be reported as such, not blamed on the user's file.

Today this file defines a private IconvHandle class. It opens an iconv descriptor in its constructor and throws FileError ("文字コード変換を準備できません…") straight away if iconv_open fails. Its Convert grows the output on E2BIG. On a bad sequence it either returns false or, when a replacement is given, appends that text, skips one byte and resets the converter's state. DecodeCp932 and EncodeCp932 turn a false result into a file-specific FileError. DecodeCp932Lenient passes U+FFFD as the replacement. The DICOM text code carries a second converter. That one does a single iconv call, then a flush, and fails if anything is left over. A third piece of iconv handling is not something I want to keep maintaining.

The plan is to move conversion into a shared charset module that returns an optional string: nullopt on failure, the text on success, with an optional per-byte replacement. This file then calls it for both directions. I could have moved IconvHandle out as a class, but the callers only need "convert or tell me it failed". An optional return fits both this file and the DICOM decoder, which already works that way.

Folding everything into one nullopt loses a distinction the constructor used to make: converter unavailable versus input not convertible. I keep the existing messages by checking, only on failure, whether the CP932↔UTF-8 pair can be opened at all. If it cannot, the "cannot prepare" error is thrown as before. Otherwise the error is about the file. A small RequireCp932 helper does that check for each direction, and it puts the direction into the message the way the old constructor did. Checking only after a failure keeps the common path to a single conversion.

For the lenient decoder, a nullopt should only arise when the converter is missing, because every bad byte is replaced. So after RequireCp932, the empty-string fallback from value_or is a formality rather than a real outcome. Several edge cases must behave as before. Empty input must still yield an empty string, not a failure. The shared function needs to handle output growth, since a CP932 or UTF-8 input can expand. Replacement must still skip exactly one byte and reset the state, so a truncated double-byte lead becomes one U+FFFD and decoding resumes. CP932 is stateless, so the final flush the DICOM path wants should do no harm here.

Elsewhere, the DICOM decoder drops its own ConvertToUtf8 and IsValidUtf8. The report-checking code drops its loose IsUtf8, which only looked at lead-byte shape and continuation bits, in favour of the shared strict IsValidUtf8. That makes it reject overlongs, surrogates and code points above U+10FFFF, which it accepted before. MessageQuote switches to a shared sequence-length helper. I still need to look at whether its stricter length check changes how quoted messages render for odd input; probably it now replaces more bytes with U+FFFD, which seems right. The scattered trim helpers go to a shared place as well.

Tests should pin down several things. A non-CP932 byte sequence makes DecodeCp932 throw the file-labelled error. A character CP932 cannot hold makes EncodeCp932 throw its error. The lenient decoder gives one U+FFFD per bad byte and keeps the surrounding text. A round trip of Japanese text through encode and decode is stable. Empty input gives empty output. The shared validator rejects an overlong encoding, a surrogate and a sequence above U+10FFFF.